The joint editor has no working Support or Displacement page. When several joints are selected, the user should see, for each translation and rotation axis, whether the support is set on all of them, on none, or mixed, and the same for the Rigid/Hinge and Local/Global choices. A mixed choice should show neither side. A click on a box should clear a box that is set or mixed and set a box that is clear. The Displacement page should show the selected joints' calculated displacement when they all agree and their mean when they do not, and "n.a." when no results exist.

The joint creator already has a support pagette. Its `showModel` shows the boxes from a model whose radio pairs are a plain boolean each (rigid or hinge, local or global). That cannot say "mixed," and a multi-joint edit needs that state. The dialog side is being made reusable: a free `showSupportBoxes` takes the box states plus four explicit radio booleans, and `supportTemplate` takes an `editing` flag so the edit page's radios are `BS_RADIOBUTTON` and do not check themselves. What the edit pages still lack is a windowless model for each one that the page object can fill and the tests can inspect.

For support I build `JointEditSupportModel::fill` from two bytes: the AND and the OR of the selected joints' flag bytes. Each bit then reads as 0 when no joint has it, 1 when all have it and 2 otherwise. That state comes straight from those two bytes, so the caller can fold the selection once and the model stays free of document types. The translation row uses bits 0x01 shifted by the axis. The rotation row uses 0x08 shifted by the axis. The "all" box of a row takes the common value only when all three axes agree and are not mixed. Otherwise it is 2, so a row like {1, 0, 0} shows the "all" box as mixed. For the radios I keep two booleans per pair instead of deriving one from the other. `rigid` holds when the AND has `JointSupport::Rigid`, and `hinge` holds when the OR lacks it. For a mixed selection both are false, so neither radio shows. Local and global work the same way with `JointSupport::LocalAxes`. The click helpers return a `SupportFlagChange` of bits to clear and bits to set, rather than writing to joints. The page can then apply that change to every selected joint under the document lock and send one notice. A box in any non-clear state, mixed included, asks to clear. A clear box asks to set.

For displacement, `JointDisplacementModel::fill` looks up the joints' block list, then its "Displacements" child as a `BlockList<CalcDisplacement>`. Without that list, `available` is false and the page shows "n.a.". For each selected joint I index the list by the joint's block index. A joint whose index is at or past the list's count is skipped, which covers results that are shorter than the joint list. The length is the Euclidean norm of the vector. Per component, if every counted joint matches the first one, the label is the plain one ("Displ.X" and so on) and the value is the shared one. Otherwise the label gets the "Av." prefix and the value is the sum divided by the count. With no counted joint, values are zero and the labels are plain.

Both fills call `changed` when it is set, so a window can redraw. Both models need declarations in the header, along with forward declarations of `MAI_Doc` and `VornSelection`.

Tests should pin down several things. One is the mixed, common and clear states for pairs of flag bytes, including a row that is partly set and the case where the radios show neither side. Another is that a click on a mixed box clears it on every selected joint, and that joints outside the selection stay unchanged. Tests should also cover one notice per click and the abort path at the lock box. For displacement, they should cover equal versus differing values, the "Av." labels, and the missing list.